The receiver handles `--help`, `-h` and `--version` with its own code, and its version line reads "kwmrecv (KWM toolkit) 1.0". This differs from how the conventional flags should behave across the toolkit. The receiver should use the shared behaviour, and `--version` should print just "kwmrecv 1.0".

Today the banner file keeps a private `kVersion`, used by both `ReceiverTitleLine` and `ShowReceiverVersion`. In `FirstPass`, the command-line parser tests for `-h`, `--help` and `--version` itself, and on `--version` it calls `platform::ExitProgram(0)`. I want the receiver to go through the shared `TakeConventionalFlags`, which takes the help function and a version string. That makes the bespoke checks and `ShowReceiverVersion` dead, so I delete them along with the `platform/process.hpp` include that only served that exit. The command-line parser still needs the version number, so it can no longer stay file-local.

I move it into the banner header as `kReceiverVersion`. The title box and the version string then read the same constant and cannot drift apart. The title line keeps its column layout. The `?` handling in `FirstPass` stays as it is. The end-to-end test should check that `--version` exits 0 and prints exactly "kwmrecv 1.0" followed by a newline.